When the window language is set to Japanese, many of the program's own messages still come out in English. These include the status-bar note saying the settings cannot be saved, the refusal to export onto a file that is in the list, the export write failure, and the text under a path in a damaged-save box. The study summary window's title, tabs and column headers stay English too. The Japanese interface should use Japanese throughout, with paths and system reasons left exactly as they are. The English texts must not change, and the tests should guard all of this.

Today these messages are put together by concatenation. CQtProfile writes "Settings are not saved: " + path + " " + problem + ".". FileOfListText appends kFileOfListSuffix to the path. The export code joins kExportWriteFailedText, the path and the system error in parentheses, and then shows result.error directly. A translation table cannot handle strings like these, because the path sits in the middle. Japanese also puts the parts in a different order, so translating only the fixed pieces would produce broken sentences.

So I'll turn each message into a whole-sentence format with placeholders: "%1" for the path and "%2" for the system's reason, as in kSettingsNotSavedFormat, kExportWriteFailedFormat and kFileOfListFormat. The English format stays the default argument of FileOfListText and ExportWriteFailedText. That way the document layer keeps producing English with no dependency on Qt. The UI side passes prompts_.Translated(format) when it shows a box. I could instead translate the finished English string after the fact, but no table can hold every path. The format approach gives translators one entry per sentence.

The profile also needs to remember the bare reason (reason_), separate from the sentence. TranslatedProblem can then translate the reason words as well. The app shows that in the status bar in place of the English Problem(). ExportResult gains a reason field so OnSaveToTextFile can rebuild the message in the user's language, not reuse the English error. For box texts made of a path line followed by an explanation line, TranslatedMessageText translates line by line and leaves the path line alone. The chart-saving errors can go through UiText with "%1" as well.

There are several edge cases. Each of SettingsPathProblem's reasons needs its own translation: named pipe, device, socket, folder, not a regular file, cannot be examined, a link that leads back to itself, and a link to nothing. Any one left out would show an English fragment inside a Japanese sentence. Every translated format has to keep its placeholders, or the path would silently disappear. The system's reason in the export failure, such as "No space left on device", stays as the system wrote it. Nothing else in the project should still depend on the old WriteFailedText or kFileOfListSuffix names, but that still needs a look.

The menu test needs a look too. It collected texts with findChildren<QAction*>, which probably does not follow menu order and may not reach submenu items reliably. I'll walk menuBar()->actions() recursively into each item's menu() so the English and Japanese lists line up index by index. I'll also check that items like "Recent Files" and "Export Samples..." are actually reached.

The tests should pin down several things. With an unusable settings path, made by turning it into a folder, the status bar should read the exact English sentence in English mode and the exact Japanese sentence in Japanese mode. FileOfListText and ExportWriteFailedText with translated formats should give the expected Japanese with the path and reason in place. The damaged-save text should still start with the untouched path line but differ from the English. UiText should translate every reason. In the summary window, opened on two recordings with the test waiting until Result() is ready, the English title, first tab and Readings header should read "Study Summary", "Table" and "Readings". In Japanese they should read "試験の集計", something other than "Table", and "測定数".